When a long burst of card reads keeps arriving, the announcer speaks part of what it has gathered once it has waited long enough. That cut can fall in the middle of a line, so a card is read out in two halves across two announcements. Every announcement should end on a whole card. A card that is still arriving should be spoken once it is complete, or when the input goes quiet after it.

At present the single-shot `m_quiet` timer always ends in `Announcer::Flush`. The test `ALongBurstIsSaidAsItsLatestCardsInShortAnnouncements` already checks that each announcement starts with a whole card. Nothing makes sure it also ends on one, so when `m_gathering` shows we have waited past `kLongestWaitMs` during a steady stream, whatever partial line sits in `m_pending` is flushed along with everything else. I want the timer to call a new private `Due()` instead. `Due()` is declared in the header, and I'm adding `<utility>` for `std::move`. If the gathering has run at least `kLongestWaitMs`, it looks for the last newline in `m_pending`. If there is unfinished text after that newline, it holds that tail back, flushes the whole lines, puts the tail back into `m_pending`, and restarts the quiet timer. I do it here rather than inside `Flush` because `Flush` probably has other callers that really should drain everything.

There are edge cases. If there is no newline at all, or the text already ends with one, nothing is held back and a plain flush runs. That also covers a single line that never ends. An unfinished tail still gets spoken once quiet falls: the restarted timer fires, and I need to check whether `Flush` resets `m_gathering`. If it does, the next `Due()` goes straight to a full flush. The test should additionally require each announcement to end with the card terminator followed by CR LF.